Two problems come from how the SQLite index connection is opened. A database file planted in a repository can still carry triggers or views, and these would run their own SQL when our statements touch those tables. Also, a long-running statement ignores Ctrl-C from the Python host. Stored SQL should never run, and a pending Ctrl-C should end the statement while the interrupt is kept for the caller.

Connection::open already refuses symlinks. It also sets SQLITE_DBCONFIG_DEFENSIVE and turns off TRUSTED_SCHEMA, and it checks the applied value. That still leaves triggers and views enabled. Our index schema has neither, so any that exist in the file were written by someone else. A planted AFTER INSERT trigger would fire on upsert_artifact, and a view standing in for scan_runs would be read as if it were the table. I'll turn off SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW in the same way as the existing options. I'll check both the return code and that the applied value reads back 0, and fail the open with a clear message if not. Dropping the objects instead would write to the file, and opening a current index should stay write-free.

For Ctrl-C I'll install sqlite3_progress_handler with a period of kProgressSteps, 10000 VM steps. The handler returns 1 when core::host_interrupt::check_signals() reports a signal, or when pending() says an interrupt was already met earlier in the call. The statement then ends with SQLITE_INTERRUPT, and later long statements keep stopping until the caller calls restore(). The handler takes no user data, so the lambda needs no captures. I also need to update the header comment. Tests should cover three things. First, a planted trigger does not fire on insert and a planted view cannot be prepared. Second, after PyErr_SetInterrupt, step() returns SQLITE_INTERRUPT and the interrupt stays pending until restore() raises KeyboardInterrupt. Third, after restore() and PyErr_Clear(), the later long statement runs again.